Every batch of trash copies ends with clear() truncating the link record. A file system journals each truncation, so a long run over many files pays that cost again and again. Settling should be cheaper, and the record should still stay small over a long run. A run killed after a settle must still find no links to settle.

Today TrashLinkRecord::clear() does an ftruncate of the record to zero whenever it has an fd. add() only appends a line per link and keeps no count. I want settling to be an append instead: a single "S" line that marks every link before it as settled. The reader in settleInterruptedTrashLinks then has to collect links into a vector, drop that vector at each settled line, and settle only what follows the last one. To keep the record bounded, I track size_ in the class, adding to it after each whole write in add(). clear() appends the line while size_ is at most 1 MiB. Past that, it truncates and resets size_ to 0.

There are edge cases. With size_ == 0 there is nothing to settle, so clear() returns early. If the settled line cannot be written whole, I fall back to truncation. A cut line would stop the reader before any links written after it. A test should pin three things. Links written after the last settled line are still settled after a kill. Links written before it are not. The record is emptied once it passes the threshold.